Listing the game log for one player is slow in a league with a long season, because every line of the log is parsed even though only a few records concern that player. It should be about as quick as listing a single record's log.

Today `ListLog` calls `ReadGameLog(league, record)`. When no record is given, that parses every line of the log into entries. The player filter only runs afterwards, comparing each entry against `NameKey(player)`. The helpers now read the log line by line and can find records by name from the raw bytes. So I first collect the records whose lines hold the player's name, then parse only those records with `ReadGameLogOf`. The name is in the player file's code page, so I convert it with `Cp437ToUtf8` before searching; `RecordsNamed` also ignores ASCII case. An explicit record still takes priority over the player.

The byte search can match too much, for example a name appearing inside another field. So I keep the existing per-entry comparison against `wanted` as the real filter. The set of records only narrows what gets parsed. If a player is given and no line names them, I return an empty `GameLog` without a second pass, so no torn-line or damage note appears then. Undo and applied state are now worked out over fewer entries. That still needs a look: it only holds if an undo's line carries the same record as the entry it undoes.

Tests should cover these cases:
- a player named across several records gets all their entries
- a lowercase or non-ASCII name still matches
- an unknown player yields nothing
- listing by record behaves as before